When an item in a zip package fails partway through unpacking, for example with a garbage deflate stream or a wrong CRC, its partial or truncated file stays in the unpack directory. The deferred copy then takes that broken file along. A failed item should leave nothing behind. The one exception is an empty item whose stream fails to inflate. It should stay the empty file that the updater already tolerates.

Right now WriteItem opens the target with O_CREAT|O_TRUNC|O_NOFOLLOW before it reads any data. Each failure path returns early: CheckEmptyStream, a negative read, a WriteAll failure, a short total that gives kZipFlate, and a CRC error from item.Close. All of them leave the file on disk. The comment even says so: the file exists from here on. Since the deferred copy takes whatever lies in the unpack directory, a corrupt item gets installed.

I'll move the reading and writing into a separate WriteData that takes the open fd and returns a code. WriteItem then does one cleanup step: fchmod, futimens and Close run only on success, and for any other code it unlinks the target. The exception is kZipFlate with uncompressedSize zero, which stays as the tolerated empty file. One exit point beats adding an unlink to every early return. The header comment on UnzipItem needs to state this rule. The test should cover a garbage stream (kZipFlate) and a wrong CRC on a fully inflated "a" (kZipCorrupt). In both cases unpacking stops after first.txt, and the target tree holds only first.txt.